Handset names can be turned into PC file names, but nothing turns a PC file name back into the handset name. When files are read back from the PC, the original name should be recovered exactly, so the round trip loses nothing.

PcFileName writes a name as %XX (two upper-case hex digits) for what cannot appear in a PC file name. That covers control bytes, "/" and "\\", characters outside the Basic Multilingual Plane, and "." and "..". It also escapes any "%" that is followed by two hex digits. So every %XX in its output is a code, and any other "%" stands for itself. That means I don't need a decoder that knows which characters PcFileName escapes. A plain percent-decoder is the exact inverse: turn each "%" plus two hex digits into the byte it codes and copy everything else. I'll accept lower-case hex as well, since that costs nothing and files may get renamed by hand. I'll reuse the existing IsHexDigit check.

The edge cases are around a "%" near the end. A lone "%" or "%4" at the end must stay as it is, so the check needs two characters after the "%" before it reads them. A "%" before a non-hex character stays too, and "" decodes to "". The header comment on PcFileName should say that decoding gives the name back. The test should run every row of the existing name table through the decoder and check that PcFileName's output decodes to the original name.